The fuzz oracle for the line reader asserts that every object the reader parses can be written back by common::jsonText. The writer now refuses values nested deeper than common::maxJsonDepth, so a fuzz input with very deep nesting trips a false "a parsed object can be written" failure. The oracle should accept that refusal when, and only when, the object really is nested past the limit.

Right now, after `capture::LineReader::object` yields an object, the harness calls `common::jsonText` and checks that the result has a value, then reads the text back and compares. The writer now declines to serialise nesting deeper than `common::maxJsonDepth` (512 levels, per the updated comments), so that the serialiser cannot recurse without bound. The reader can probably still accept deeper input, and it cannot produce NaN or infinity, so depth is the one new refusal the oracle can meet. A failed write is fine only if the object goes past that limit. Any other failure should still abort.

I need a depth measure that does not itself recurse. A 100000-level value is exactly the case that would overflow a recursive walk. So I will walk the value with an explicit stack of node pointers and levels, counting the outermost array or object as one and skipping scalars. When the write fails, I check `depth > maxJsonDepth` and move on to the next line. Having no text, the round-trip check cannot run for that object. The oracle should pin down both directions: a write of a shallow object must still succeed, and a refusal must line up with the writer's idea of depth. If the writer refuses an object that the oracle counts as within the limit, the check will catch it.